The driver's memory summary reports only peak resident size for each screen. That number mixes the program's own pages with pages mapped from files, such as code and fonts. Those file pages are shared, and the system can reclaim them. I want the report to show both parts separately after a real-time round, each against the bare floor. The private part should be held to a budget.

runDriver already compares peak RSS for each screen against the floor figure, with the bound "≤ floor + 15 MiB". Peak RSS alone can mislead, because a larger board now loads sharper @3x artwork and bigger fonts. Much of that is file-backed and shared, so one RSS number overstates what the program really keeps. The floor and program runs now report private_kib / file_kib and private_kib.round / file_kib.round from memoryUse(). That lets me add two rows per screen in realTimeRounds, reusing atScreen, number, floorRow, mib and verdict the same way the peak rows do.

Only the private (anonymous) row gets a limit: floor + 10 MiB, with verdict and the difference. The file-mapped row shows the ratio and the difference with an empty bound, because those pages are given back under pressure and a hard limit there would flag fonts and code the program cannot control. A zero floor value would make the ratio divide by zero, as the existing rows can. A check should make sure both keys are present in the reports, and that the private verdict flips exactly at floor + 10 MiB.